Every backup job in the service sends its own status reports to the backup-log endpoint, and in the full form each job waits while its report is posted. A slow or unreachable endpoint therefore holds up the pass, and whatever cannot be delivered is lost. The service should keep a single, shared queue of reports for the whole process, and jobs should hand their reports to it instead of waiting on the network. At the end of each pass, the log should state how many reports are still waiting to be sent. Otherwise nobody learns that some are being held back.

Today the task runner builds a TParametrosJob for each database, and executarProcessBackup copies those fields into the TAmbienteJob before it constructs TProcessBackup. The job environment is gaining a filaRelatorios field. When that field is empty, each report is still posted while the job waits. So the missing piece is on my side: the runner has no queue to pass along. The service now creates one queue in its log folder during ServiceCreate. That queue has to reach TExecutarTarefa, go from there into each TParametrosJob, and from there into the job's environment.

I'll take the queue as a shared_ptr<TFilaRelatorios> constructor argument with an empty default. That way existing callers and tests that build TExecutarTarefa without a queue keep compiling and keep the old waiting behaviour. I'll store it in FFilaRelatorios and copy it into p.filaRelatorios next to p.interrupcao in executar(). In executarProcessBackup it is one more assignment into ambiente. An empty pointer passes through harmlessly. I'd rather pass the queue explicitly than have jobs look up a process-wide global. The service already injects everything else through TAmbienteServico, and a global would make tests share state.

Reports now leave on the queue's own thread, so the pass can finish with some still pending and nothing would say so. After the job loop and its catch blocks, and before executandoTarefa is cleared, I'll ask pendentes(). If the result is above zero I'll log "Relatórios aguardando envio: " with the count. The check sits outside the existing try, so a failure in it must not escape and skip the end-of-pass bookkeeping. I'll wrap it in its own try with an empty catch(...). I also guard against a null queue. The count is only a snapshot, because the queue thread may deliver a moment later, so it belongs at info level, not as an error.

A test should build TExecutarTarefa with a fake factory and a queue, and check that every TParametrosJob it receives carries that same queue pointer. It should also check that a pass ending with pending reports logs the waiting count, that an empty queue logs nothing, and that without a queue the pass finishes as before.